Buttons and date fields on our pages and dialogs are built by small helpers that each file copies for itself. The copies have drifted. Some page-row buttons are auto-raised and some are not, and some force text-only style while others do not. Every page's button row and every dialog's buttons should look and behave the same way, and a date field should be set up the same way wherever it appears. A future fix to any of them should then apply everywhere at once.

In the item editor, a local `button` helper creates a QPushButton, sets its object name and turns off autoDefault. That way Enter in a field does not press Propose, Rule, Save or Close by accident. The item chooser holds an identical copy. The page files are worse. The special-price page's `toolButton` sets auto-raise but not text-only style, the return page's sets text-only style but not auto-raise, and the goods page's sets both. That mismatch is the real cause of the inconsistency. I'll put the builders in one shared place under widgets and call them from every file: a page button with text-only style and auto-raise, a dialog button with autoDefault off, and a date field with a calendar popup and yyyy-MM-dd format.

For the item editor this is a pure swap. The shared dialog button does exactly what the local helper did, so the four buttons keep their object names and behaviour. The editor needs the new include and drops its copy. Other pages that have their own copies probably need the same treatment, and the remaining ones are still to check. The return page gains auto-raise and the special-price page gains text-only style, and that change is intended. A test should build each dialog and check that the named buttons have autoDefault false. It should also check that the page buttons are auto-raised with text-only style, and that the date fields use the calendar popup and the yyyy-MM-dd format.